The benchmark sources do not match the project's formatting style. Several statements run past the column limit, and wrapped expressions are broken in ways the formatter would not produce. Reformatting produces noise, and hand edits drift further from the style. I want the benchmark code laid out as the formatter expects, with no change in behaviour, so later diffs show only real edits.

In BytesIn, the `all` flag (serving && RunLoopUntil with the 120-second limit) is wrapped with the lambda's continuation aligned under its opening. The failure note for `row.note` breaks the string concatenation at an arbitrary `+`. In WriteOut, the snprintf that builds "%zu writes, slowest %.3f ms" puts `times.size()` on the continuation line, though it fits on the first line. None of these line lengths obviously breaks a limit. They just are not the layout the formatter picks. The clearer overruns are in the sibling benchmark files, where lines pass roughly a hundred columns.

I am changing whitespace and line breaks only, to match the formatter's output. The ternary becomes a `?` and `:` pair stacked on the condition. The assignment breaks after `=` when the right side will not fit beside it. The snprintf arguments pack up to the limit. Hand-tuning a different layout would be undone by the next formatter run, so I keep to its output exactly. The same pass probably needs to cover the sibling benchmark files: expanded one-line functions, split long string literals, the readlink call and the return after waitpid. The check that matters is that nothing semantic moves, especially the concatenation order in the failure notes and the adjacent string literals in the start-up note. The benchmark rows and notes should come out byte-for-byte the same, and running the formatter again should produce no change.